The test for bank text names with broken UTF-8 builds its input through a framework loader that may not pass those bytes through unchanged. It should build the text the way the framework does for a state chunk, so the malformed sequences really reach the bank reader.

The test feeds readBankText a string made with juce::String::createStringFromData. Its comment says the framework accepts that text because it checks lead bytes only. That ties the test to one loader's handling of odd bytes. If that handling differs from what it assumes, the lone lead byte ending the name and the cut-off sequence in the category may never arrive, and the test would pass without testing anything. The case that matters is text taken as it is, which is how the framework takes a state chunk. So I build the string with juce::String::fromUTF8 over the same raw bytes and length, sizeof minus the terminator, and reword the comment to match.

The expectations stay as they are: readBankText succeeds and yields exactly one preset. The later assertions on the name and category probably still hold, but I will check them against the fromUTF8 input. The raw data stays unchanged, so the broken sequences are still split across lines.